The simulated meter always behaves as if its installation were wired perfectly, so there is no way to show the client what a reversed CT, two CTs on each other's inputs, phases 2 and 3 exchanged, or a missing voltage lead looks like. I want the simulator to take a wiring fault by name on the command line, `--wiring-fault`, with `none` as the default. Its voltages, currents, powers, power factors and phase angles should then read the way a real meter wired that way would. This matters for testing the phase-angle and diagnostic views against realistic faulty installations.

Today `refreshLive` builds the voltage and current phasors of each phase from the physics state. It takes the magnitude registers straight from `p.volts` and `p.amps` and derives the line voltages, powers and phase angles from the phasors. Each power factor is `power.real() / std::abs(power)`. Nothing lets the inputs differ from the installation. If I zero a voltage, that division becomes 0/0 and the power factor register gets garbage.

I want to apply the fault to the phasors once, before anything is derived from them. A reversed CT negates its current, a CT swap exchanges two currents, a phase swap exchanges both voltage and current of phases 2 and 3, and a missing voltage is set to zero. Then I take the magnitudes from `std::abs` of the faulted phasors rather than from the physics state. That way every register stays consistent without patching each one separately. The config needs a `wiring` field, and the option parser needs its names in the same order as the fault enum. For a phase with no voltage I define the power factor as unity (1000), since there is no power to divide.

The test should check the angle registers against the expected geometry for each fault, not against hard-coded numbers. Each of V2, V3, I1, I2 and I3 lies behind V1 by a base angle. Each current adds the load lag, `lagDegrees`, of the phase whose current it really carries. Some examples:
- A reversed CT1 shifts I1 by 180.
- A reversed CT3 gives 240+180, which wraps to 60.
- Swapping phases 2 and 3 puts V2 at 240 and I2 at 240 plus phase 3's lag.
- A missing V2 leaves its angle register at 0.

I compare modulo 360 with a 0.2° tolerance, because the registers hold tenths of a degree and the wrap must not cause false failures.

For magnitudes, every current should stay well above zero, over 3000, since no fault removes a current. Every live voltage should read above 2000. The dead voltage should read exactly 0, and its power factor exactly 1000. I'll cover a representative case of each fault kind with a fixed seed. The remaining reversed-CT and missing-voltage variants go through the same index arithmetic.